The layout probe table in layoutProbes() is hard to read. The formatter spreads some entries across many lines, with lambdas broken open and offsets split from their expected bytes, while other entries stay compact. The wanted result is a uniform, compact layout where each probe's name, setup, offset and expected bytes are easy to scan. The formatter must not undo this layout on the next run.

Each entry in the probe table is a name, a lambda that mutates a Project, a byte offset such as 0x4000 + 127 * 64, and the expected bytes at that offset. Right now the formatter decides the layout entry by entry. The "last channel's record" lambda is spread over three lines, and the offset and the byte list sit on separate lines. "ChannelDescription2" instead crams its lambda and offset onto one line and leaves bytesOf("Ende", true) dangling. Comparing offsets across entries is awkward. Any hand cleanup would be reformatted away, so I'm fencing the tail of the table with clang-format off/on markers.

Inside the fence I put each probe on two lines. The first holds the name and the one-line lambda. The second holds the offset and the expected bytes. The earlier multi-statement lambda for channel 2 stays as it is, and only its offset line goes under the fence. I'm not reshaping the initializer or adding helpers, because that would change more than formatting. No values change: the offsets, byte sequences and lambda bodies stay identical. That means the existing layout tests should pass unchanged and nothing new needs pinning. I should check that the file still compiles and that running clang-format leaves the fenced region alone.